Tool-call text inside action blocks is never parsed today. The parser neither emits nor consumes it, so it sits in the buffer until the next special token throws it away, and clients never get tool-call deltas. We need the filter to find each call's id, name and parameters in the streamed text and turn them into deltas: the id and the name each as one chunk when streaming is on, with the parameters following. This has to work even when the keys have surrounding whitespace or the id key is spelled without "_id".

Right now FilterImpl::parse_actions is a stub that returns an empty HandlerResult. The state header already defines FilterAction with param_name, value_buffer, a tool index, a value kind and an ActionState that starts at BeforeTool. Nothing drives those fields yet. So the work is to walk each call's keys in a fixed order and to declare the pieces that step needs in this header.

Finding keys is the core problem. The obvious route is regular expressions such as "tool_call(_id)?":\s*" or "parameters":\s*\{\s*". I would rather use small hand-written matchers that accept exactly what those expressions accept and report the leftmost match, with \s meaning Unicode White_Space. That avoids a regex engine in the streaming path. The five patterns become an ActionPattern enum, and search_pattern returns a PatternMatch with start and end. Within a pattern, whitespace is always followed by a non-space character or ends the pattern, so greedy skipping never has to backtrack. The only branch is the optional "_id", which is tried first with the suffix and then without it, as a greedy `?` would be. String ends are found at the first quote preceded by an even number of backslashes. handle_before_tool looks for either the id key or the name key depending on id_first. send_tool_call_id_chunk and send_tool_name_chunk return nothing when the value is empty or streaming is off.

For complex parameter values, I add a JsonValueScanner next to value_buffer and keep it equal to a scan of that buffer, so finding a complete JSON value does not rescan everything. Tests should cover both id key spellings, Unicode whitespace around the colons and braces, escaped quotes inside ids, keys split across chunks, and empty ids and names producing no delta.